The state-change tests are tied to how the waiting is done rather than to what it achieves. They fail if the wait loop sleeps in a different pattern or queries the master a different number of times, even when the result, the report, the re-request schedule and the total time spent are all still correct. I want these tests to check only what a caller can observe: the return code, the report text, when state requests are sent, and how long the wait lasts on the fake clock. That way the polling can be reworked without rewriting the tests.

Right now the ChangeStateAndWait tests check `fakeSleeps`, expecting exactly one 200 ms sleep per poll. They also check `fakeMaster.queryTimes`, expecting one state query per poll at the matching time. The ConfirmStateChanges allowance table is written as query counts, and its elapsed-time assertion is derived as `c.queries * 200`. GoesUpToOperationalAndBackToInit counts eight queries. Each of these fixes the wait loop's exact shape: it sleeps 200, queries once, and repeats.

That shape is not the contract. A caller cares about a few things: the state is reached or the wait gives up with 15, the report reads kSuccess or kFailed, a fresh request goes out before every sixth poll, and the allowance grows with the ENI slave count. Sleeping until a deadline, splitting a sleep in two, or querying a little more often should all be allowed. The present tests would reject every one of those changes.

I could keep the query log and relax the assertions, for example by summing the sleeps or requiring at least N queries. That still leaves the tests reasoning about internals. The fake already keeps a clock in `fakeNowMs`, so the outcome can be stated as time: the state reached at once is seen after 200 ms, and the every-sixth-poll case finishes at 2600 ms with requests at 0, 1200 and 2400. The below-one-poll allowance ends at 10000 ms, which is fifty polls, and still sends nine requests. The ConfirmStateChanges table becomes milliseconds: 30000 for eniCount 0 and 9, 60000 for 10 and 19, and 120000 for 20 and 65535. The request counts stay at 25, 50 and 100. Going up to operational and back to init takes 1600 ms, because each state is seen at its second poll. `requestTimes` stays as it is, because when requests are sent is part of the required behaviour, not an implementation detail.

On the fake side, the sleep no longer needs to record anything, so ResetFakes stops clearing `fakeSleeps`. The fake's sleep probably just advances `fakeNowMs`, but I need to check how the fake keeps time once the recording is gone. The same kind of overspecification exists in the fake master's call log. RunChecks compares exact call strings such as "Open(local)" and "Close(81)", and for a failed open it expects "Close(0)". I am replacing that log with `openedTarget`, an `openConnections` balance and a `strayCalls` count. A call made on a handle that is not open, or while no connection is open, counts as stray. Closing a handle that is not open does nothing. The RunChecks tests then assert that connections plus stray calls come to zero. With that assertion, a failed open that asks the master nothing more is acceptable.

There are edge cases to keep in mind. Setting the timeout to zero still gives the table's allowance. The sub-poll allowance still rounds up to fifty polls. The 15-code timeout report still ends with kTimedOut after kFailed. None of these depend on counting queries.

The tests then pin down the following: the result code, the exact report, the request timestamps or request counts, and the final `fakeNowMs`. In the RunChecks tests they also pin the opened target and a balanced, stray-free use of the handle. Everything else about how the loop waits is left free to change.